Users can open record sets from Borland, Corvell, shapefile and text-file sources, but not from a GIS layer such as a GeoPackage or PostGIS layer. When someone picks the "GIS Layer (GeoPackage, PostGIS, …)" kind, there should be a dialog to choose the dataset and layer, installed and removed together with the other data-source dialogs.

This file wires the form-side dialogs into the database layer. InstallDataSourceDialogs calls a setter for each kind, such as SetBorlandDataSourceDialog(ShowBorlandDataSourceDialog), and RemoveDataSourceDialogs resets each one with an empty callback. The database layer only holds a function to call, so it never depends on the forms. The GIS layer kind follows the same pattern. GisLayerDatabase.h probably exposes SetGisLayerDataSourceDialog, and FormGisLayerDataSource.h provides ShowGisLayerDataSourceDialog. I need both includes, plus one line in each of the two functions. I am not calling the form straight from the database code, because that would break the separation the other kinds keep.

The remove side matters as much as the install side. If the GIS setter is not cleared, a stale callback could outlive the forms. The tests already inject their own GisLayer dialog callback, and they expect kind 16 to build a GGisLayerRecordSet and the dialog count to reach five. A window test renders the GIS layer dialog against a GeoPackage generated with ogr2ogr.